When the ECH reader finds a GM (variant) property after a game already has moves, it switches the game's variant and resets its positions. The moves already entered were made on the original variant's board, so they become wrong. A game that is written out this way also no longer reads back as itself. A GM property that comes after a move should leave the variant and the earlier positions unchanged.

Today ECHReader::Property handles Prop::Game the same way wherever it appears. It calls game_.rules.SetVariantFromTagName, clears positions_, and sets up the start layout again, unless the game already stands elsewhere. That is right in a header. After a move, though, it swaps the rules and throws away positions that the earlier moves depend on. My plan is to check noMoveYet_ and leave the case early once a move has been read, so the variant set by the header stays. I could instead accept the new variant and replay the moves on its layout. That would change what the game's positions mean behind the user's back. A late tag cannot tell us the moves were meant for another board.

The reader test needs a variant whose start board differs from a new game's. I will find one by running through VariantCount and comparing GetStartBoard results, and skip the test if every variant has the same layout. Reading "W[]GM[other]B[]" should keep DefaultVariant. The displayed line should have three nodes, each at the start position, since passes change nothing, and there should be no violations. A round-trip case in the reader-faults test covers a GM property written after a move and FG[].